The posting file that the index builder writes holds each list's blocks in the order they happened to fill. When several characters are indexed on the same pages, their blocks are interleaved in the file. Reading one list then jumps back and forth across the file, and a search touches far more of it than the list's own size. The wanted outcome is that every list's blocks sit one after another, with lists in ID order. The output must still depend only on the list contents and not on batching or threads, and any failure must leave no stray file behind.

Today the writer numbers blocks as they fill. Within a batch it orders them the way a page-at-a-time writer would flush them, then appends them to the postings file and chains them through m_nextBlock. Finish drains the last batch, stops the thread and flushes the partly filled blocks through Commit. It then closes m_postings, checks for a write failure and builds the header from each list's firstBlock and from m_nextBlock. So the chains are correct but interleaved. With 之 and 學 filling during the same pages, or 門 and 之 alternating, one list's next block can be anywhere further on in the file.

One option is to number blocks per list while writing. That would need a reserved range per list ahead of time, or buffering every block of a list, which breaks the bounded-memory promise: each occurring ID keeps only its current block. Instead I want a single pass at the end, after the last Commit and before the header is written. I can compute the new order from the chains: walk IDs 0 to kIdCount, and for each list with a firstBlock, follow m_nextBlock and push each old block index into oldOf. Then set firstBlock and lastBlock to the new range and build the next table so that next[n] is n + 1 within a list and kNoList at its end. The walk is bounded by blockCount so that a corrupted chain cannot loop forever. If the total collected differs from blockCount, the chains do not cover every block, and I report that as an error rather than writing a broken file.

For the copy I write into a sibling file, the postings path plus ".laid-out". Before reading I flush m_postings, since it was written to and now has to be read back with seekg and read. Reading block by block would be slow, so I group runs where oldOf climbs by one. Single-block lists filled last and numbered in ID order tend to form such runs. Each run is capped at kBlocksPerWrite blocks and reuses m_out as the buffer. The loop stops as soon as either stream fails.

There are several ways this can fail. If reading back fails or the new file cannot be written, I remove the temporary file and report which of the two happened. If the rename fails, I also remove the temporary file and say that the file cannot be replaced by its laid-out copy. m_nextBlock is replaced by the new table only on success. That part needs care, though: the list heads are already rewritten before the copy starts. This is acceptable only because Finish returns false and the writer is finished either way. LayOutLists also closes m_postings, so the old close and fail check in Finish goes away. The rename on some platforms may refuse to replace an existing file, which is probably worth a look, but std::filesystem::rename overwrites a regular file on the targets I expect. I need <system_error> for std::error_code.

Since the output is a function of the lists' bytes alone, the existing test that compares batched and threaded output should still pass. The header comment and the Finish comment need to describe the new layout, and the private declaration needs adding.

A test should build both sources and check Index, Index_content and Index_desc. It should read each header and postings file and require the postings size to be the block count times kBlockSize. For every distinct first block it should walk the chain and check that every block lies inside the file, that no block belongs to two lists, and that every step inside a chain goes to b + 1. Together the lists should own every block. Groups that share a member's list give duplicate first blocks, so a set is needed. The longest list should be at least three blocks in the indexes with long lists, so that the consecutive check actually means something.